A cloud-disk result page with a very large number of records is not handled reliably. Past the 16-bit limit, the record count can come out wrong, either negative or wrapped to a small number, and the rows that get listed may not match it. Such a page should list exactly the first 32767 records, in page order. The count and the cut rows must agree, so a huge or hostile page can never produce a wrapped, truncated-wrong or inconsistent list.

Counting records on a result page (`countRecords`) and cutting them into rows (`cutRecords`) are separate steps. The count is probably held in, or passed through, something 16 bits wide. With 70000 records, an unsigned 16-bit count wraps to 4464, and from 32768 to 65535 a signed one goes negative. In either case the cut list no longer matches what the page holds. Widening the count is not enough, because whatever consumes it probably still expects the 16-bit range. So I stop at 32767 and keep the first records in page order rather than any arbitrary subset. `countRecords` and `cutRecords` must then apply the same bound, so that the number reported and the rows produced agree. The command-line search cuts each page through the same parsing as it arrives, so it should pick up the bound without its own change. That still needs a look to confirm.

The test should pin the boundary from both sides. It should use 32766 and 32767, which pass through unchanged, and 32768, which stops at 32767. It should also use 70000, where a wrapped 16-bit count would give 4464 instead of 32767. Each record gets a numbered title with the 百度 suffix and a numbered address, built with the existing `record` and `resultPage` helpers. That lets me check that `countRecords` and the size from `cutRecords` both equal the expected count. I can also check that the first row is t1 and that the last row's title and address carry exactly that count's number, which proves order and no skipped records.